Rerun marking on a large listings file with many favourite matches takes far more memory and time than it should. Every matching programme keeps its own copy of its start and channel texts, even though the same few values come up again and again. The list of matches is copied each time it grows. At the end, a second, fully built list of pending marks is held and sorted before anything reaches the edits. I want the same marks and start attributes written in the same places, with a lower peak footprint and less copying on big files.

Today `TryFavourite` keeps each matching programme as a `Showing` in a `std::vector`. It appends the start, the known start and the channel to one `m_texts` string, each after its length, and gives the showing offsets into that string. Nothing is shared, so a thousand showings at the same time on the same channel store that text a thousand times. The title key is already deduplicated through `m_keyIndex` and `m_keys`. Each showing also carries two positions, `markAt` and `startAt`, though only one of them is ever used, chosen by `previouslyShown`. In `finish`, the showings are stable-sorted by instant. For every showing that needs writing, a `Put` holding its own `QString` start is built. The puts are then stable-sorted by position and only after that turned into edits.

The waste has three sources: the repeated texts, the vector copying itself as it grows, and the whole `Put` stage, which exists only to hand the edits over in file order. I plan to pull the deduplicating pattern that `keyOf` already uses into a small table that maps text to a number. I will use one table each for keys, starts and channels. Starts and known starts can share a table, since they are the same kind of value. `m_showings` becomes a `std::deque`, so growing it never moves what is already there. `markAt` and `startAt` fold into a single `place`, picked once when the showing is kept.

I do not want to keep the puts and just make them smaller. The ordering they provide belongs in `xml::Edits`. Its `inFileOrder` already promises file order, and of two edits at one place, the one made first goes first. So `finish` can call `insertStart` or `insertMark` as soon as each showing is decided, after an `edits.reserve(showings.size())`. The edits and the writer change alongside this. `inFileOrder` hands back indices for `at()` instead of copied `Edit`s, entries hold a length instead of an end, mark layouts are kept once each, and the writer walks the index order. That work lives in those files, and I still need to check that it really yields the same ordering as before.

The sort needs care. `std::stable_sort` kept document order for equal instants and for unreadable starts. With a deque I will use `std::sort` and break ties by `place` instead. This only holds if `place` grows with document order both for a mark position and for a previously-shown's attribute position. The comment on the field has to say so, and I should confirm it against the reader. Programmes with no readable instant still sort after all readable ones, and among themselves by `place`.

The rest stays as it is. Lookups into `m_seen` happen once per key through the `entries` cache. A missing start for an unseen programme still throws `msg::NullToString`. `marked` is still called in start-time order, now with the channel taken from the channel table. Showings with a known start still write nothing. A previously-shown written by the grabber still gets only a start attribute, and a bare programme still gets a full mark with its layout's prefix and its before and after text.

A test should run a file holding several repeats at the same start and channel, some with equal start times and some with unreadable starts, and some carrying a previously-shown with and without a start. It should check that the written bytes match the earlier output exactly, and that the `marked` callbacks arrive in the same order with the same channel, start and first-showing values. A case where a later-in-document showing has an earlier time would pin down that the edits still land in file order, even though they are now made in time order.